After the installer is downloaded and unpacked, the check for a top-level install entry accepts anything by that name. An archive whose install entry is a directory, or a link to a script elsewhere in the archive, gets through that check. Such archives should be rejected the same way as an archive with no install at the top: "Failed to unzip the installer." then "Installation failed.", with nothing left behind.

The fault end-to-end test already feeds bad archives through the download path and expects each one to fail cleanly. That covers plain text, damaged data, a missing unzip on PATH, and an archive whose install sits below the top. The cache today decides that an unpack is complete when something named install exists in the staging directory. A directory or a symlink passes that test. I am tightening the check so that only a regular file counts, tested with lstat so links are not followed. That also applies to the cached-agent lookup, so an old cache holding a directory or link is not trusted either. Resolving the link and accepting whatever it points at would still let the entry reach outside the unpack, so I reject links outright.

The test needs two more cases using the same expected lines as "no install at the top", with distinct etags so nothing is served from an earlier case. The directory case is easy to build with makeZip using an "install/" entry and a file under it. For the link, makeZip probably cannot store a symlink, so I stage a real tree in a ScratchDir: agent/run is an executable script and install is a relative link to it. I then run zip with -y from that directory so the link is stored as a link, not as the script's contents.